The intake page works out its limits from the global Calcoli::Cilindrata. That value is not necessarily the displacement of the test being edited. The page's ranges can therefore disagree with what the run's check accepts for that same test. The limits should come from the current test's own crank data, so the form and the check agree.

At the moment InitDati in FRMINS_ALIMENTAZIONE calls CalcolaLimitiAlimentazione with the test's own bore, p.Manovellismo.Alesaggio, but with the shared Calcoli::Cilindrata for displacement. That global holds whatever was last computed, which is probably for another test or from an earlier state. The bore and the displacement can then describe different engines. The run-side check in the other file builds the displacement from the test's crank (bore, stroke, rod length, study speed) through the kinematics calculation, so the two can disagree. I want the page to derive its displacement from p.Manovellismo the same way.

Building the whole TabelleCinematica here just for one number is heavy. I'd rather call a displacement helper, Calcoli::CilindrataDa, taking the four crank values. That means including CalcoliCinematica.h. The test fixture now sets stroke 54.4, rod 110 and speed 9000 next to bore 54, giving 124.6 cm3. The tests should pin that the intake limits follow those crank values and not the stale global.